Errors raised by the data layer while the user works are not handled the same way everywhere. Opening, creating and saving a project show a failure as a message and restore the cursor. Switching tree nodes, recalculating, and editing header, general data or room fields do not: an exception escapes the Qt slot, and the wait cursor can stay stuck. Also, an open that fails half-way leaves the window showing the old project's tree and pages with no project connected. Every such failure should show its message, restore the cursor, and leave the window consistent, back on the start page when no project is open.

Right now only the project commands are protected. A local `guarded` template sets the wait cursor, runs the command, and on a `std::exception` restores the cursor and calls `showMessageText`. The editing slots in the main window have no such protection. `nodeChanged` calls `leaveForNode` and `switchPage` directly. `headerEdited` calls `postHeader`, and `roomEdited` calls `roomChanged` and `postRoom`, all without a guard. `runRecalculationPass` and `generalDataEdited` set the override cursor by hand and restore it only on the normal path. So a throw from `recalculate` or `postGeneralData` leaves the cursor stuck, and the exception leaves a Qt slot.

I'll move the helper into a shared UI header as `runGuarded` so both files use one implementation. It has to accept commands that return nothing as well as ones that return bool. The old template assigned `command()` to a bool, which would not compile for the void lambdas in `nodeChanged`, `runRecalculationPass`, `headerEdited` and `generalDataEdited`. For a void command, I'll treat finishing without an exception as success.

The callers need care about what happens after a failure. In `generalDataEdited`, when the post fails I return early. Otherwise the code would reload `general_` from the module and refresh pages for `cod_pav` from a state that was never stored. In `roomEdited`, `roomChanged` moves inside the guard, and `postRoom`'s result becomes the guard's result, so a throw counts the same as a refusal and the edited values stay on the page. `runRecalculationPass` clears the pending flag before it runs, so a failed recalculation is not retried automatically. That is acceptable for now.

The project commands also need a follow-up step. After new, save-as or open, besides refreshing the recent list, if `dataModule().isConnected()` is false I clear the tree, reset `room_`, `manifold_` and `circuit_`, disable the menus, clear the label, and show `Panel12_` and the `Tabellare_inizio` page. That step needs a declaration in the header. The test should build a damaged project file that has only bare `TXprogetto` and `TXAmbienti` tables and open it after a real project. It should check that `openProjectFile` returns false, exactly one message is shown, nothing is connected, the start page is current, the tree is empty and `Panel12` is visible.